On an X11 server without a window manager, a window that is not full screen should open at the position and size it asks for, and it has to stay that way when a full-screen window exists too. Today nothing checks this, so a windowed window could be moved or resized without anyone noticing. The test for the full-screen case on the server should also cover a plain window opened beside it and confirm its geometry.

The full-screen server test creates a full-screen window and checks that hardware rendering is not possible, that the presenter is not "texture" and that no OpenGL driver is loaded. It says nothing about ordinary windows. On a bare X server with no window manager, the X11 code probably has no one else placing windows, so the requested x, y, width and height are all that decide where a window lands. If that code applies full-screen placement too widely, or leaves the requested position out, a windowed window would end up at the origin or at screen size. I want a check that fails in that case.

I keep the check inside `if (!managed)`. When a window manager runs, it may decorate or move the window, and the coordinates X reports would not be stable. I copy the existing options, turn off `full_screen` and give x 112 and y 84, then show the window and pump it a few times with short sleeps so the map and configure events settle. I get the real X window through `SDL_GetWindowWMInfo` and read `XGetWindowAttributes` straight from the server, so I do not depend on SDL's cached values. The test checks the position, and that width and height equal `kWidth` and `kHeight`.